Writing the review and applying review decisions each read a page's source, then its corrected page from out/, then line the two up. Both keep their own copy of this sequence and their own error messages. The sequence should live in one place. Both paths should still report failures that name the file at fault.

Today writeReview and ReviewDecisions::apply each do the same three things. They call ReviewBook::read, call readPageFile on pagePath("out", number), and then call alignCorrectedPage. Each builds its own message, putting outPage in front of the read failure or the alignment reason. The copies can drift apart. Any new caller would have to repeat all three steps. ReviewBook already knows each page's number through pages_, so it can work out the out/ path itself. I'll give it a method that does read, readPageFile and alignCorrectedPage in turn and returns one reason.

For the callers to stay as they are, that reason has to carry the file path, with outPage in front of the readFailure text and in front of the alignment reason. read() errors already name their source. Each caller then prints only its "scanmend-pages: " prefix and its own suffix: writeReview still adds "; no review written" and apply adds only the newline. Tests should check that a missing out/ page and a misaligned page both still give messages that start with the out path.